In the library panel, hovering a tile or list row turns its highlight on and off instantly. When the pointer moves across the list, the highlight jumps from one item to the next, and the name text snaps from dim to full colour. Other parts of the UI already animate their hover feedback, so the library feels abrupt next to them. The highlight should fade in on the item under the pointer and fade out on the one it left, at the same time. The name colour should follow the fade. Under reduced motion, both should change at once.

Right now the delegate's paint works out a boolean, `hovering`, from `m_view.hoveredRow() == index.row()`, leaving out incoming picks. When it is true it fills the cell with `Theme::hover()`, and the name colour becomes `Theme::text()` when hovering or picked, and `Theme::textDim()` otherwise. `LibraryView::setHoveredRow` only stores the row and repaints the viewport. Nothing carries a time-varying amount, so the highlight can only be fully on or fully off.

I want the delegate to read a fraction from 0 to 1 instead of a boolean. It will scale the alpha of `Theme::hover()` by that fraction. The name colour will come from blending `textDim` and `text` with a small RGBA lerp helper. Picked items stay at full ink and full text colour as before, and incoming items always get 0. The fraction comes from a new `hoverAmount(pick)` on the view. I key it by `MediaPick` rather than row because rows can shift while a fade is running, and a pick names the item itself.

For the animation I use the `MotionValue` from NativeMotion with `MotionCue::hover`, which is probably how other hover feedback gets its timing. It is probably also what makes the value jump straight to its target under reduced motion; I should confirm that. Two slots are enough: an incoming fade and an outgoing fade. When the hovered row changes, I delete the old outgoing value, move the incoming one into the outgoing slot, and set its target to 0. That way it fades out from whatever level it had reached, instead of restarting from 1. Then I start a fresh value targeting 1 for the new row, if it is in range. Parenting the value to the list viewport is fine, and holding it in a `QPointer` means a destroyed viewport leaves a null pointer, which `hoverAmount` treats as 0. One thing I need to check is that something repaints the viewport while a value animates. Otherwise only the first and last frames would show. I expect `MotionValue` already drives updates on its parent widget, but I should make sure.

Edge cases. Moving quickly across three items drops the oldest fade outright, which is acceptable since it is nearly gone by then. A row of -1 or out of range starts no new fade but still lets the old one fade out. If the same pick sits in both slots, the incoming one wins in `hoverAmount`. The header needs the `HoverFade` struct, the two members, a forward declaration of `MotionValue`, and the new public method.

A test should drive real mouse moves over two tiles, below the thumbnail so no scrub starts, and run once with motion and once with reduced motion. With motion, the first tile should start at 0, wait until it reaches 1, and then, on moving to the second tile, begin at 1 while the second begins at 0, settling at 0 and 1 respectively. Under reduced motion, the values should switch at once. Resetting the hovered row to -1 between the two runs keeps them independent.